Buttons, check boxes, list boxes and combo boxes always get WS_TABSTOP in their window style, while their TabStop property says otherwise. Turning TabStop off has no lasting effect. TabStop should match the window, and switching it off should still hold after the window is recreated.

Right now TComboBox::CreateParams ORs WS_TABSTOP into params.Style every time, next to WS_VSCROLL and the CBS_ style. TButton, TListBox and TCheckBox do the same thing in their own CreateParams. So the style is hardwired and ignores the TabStop property. The property probably defaults to false, so TabStop() reports false for a control that really is a tab stop. Calling SetTabStop(false) and then RecreateWnd puts WS_TABSTOP back. The fix I want is to let the property decide. Each constructor calls SetTabStop(true) after SetBounds, and CreateParams stops adding WS_TABSTOP. I'm assuming the base TWinControl::CreateParams already turns TabStop into WS_TABSTOP; I need to confirm that. TCheckBox's override then only adds WS_TABSTOP, so it can go.

A test should create a check box and also use an existing button, list box and combo box. For each one it should check three things: TabStop() is true, the live window style has WS_TABSTOP, and after SetTabStop(false) plus RecreateWnd the flag is gone.